A plain (non-secure) rip gives up on a track as soon as one block read fails. A single bad or hard-to-read spot ends the whole track with a vague "Error while reading CD information!". It should try again before failing. When it does fail, it should say where in the track the audio could not be read. If the disc is taken out mid-rip, it should say so, stop promptly, and not hang the window.

In ReadPlain the loop reads the track in blocks of up to RipBlockSectors. Any ReadSectors result other than 1 makes it return false at once. No retry is made, and nothing records where it failed or why. A transient failure on one sector therefore loses the whole track, and the job can only report a generic message.

I'll add a fallback, RereadSectors, for when the block read fails. It walks the block one sector at a time and tries each sector up to PlainSectorRetries times, with a pause of PlainRetryPauseMs between attempts. Going sector by sector narrows the failure to an exact position. The position is made relative to trackStart and formatted as minutes:seconds.frames with TwoDigits, using 4500 frames per minute and 75 per second, then stored in ReadError. If GetAspiLibError reports CDERR_NO_DISC, retrying is pointless. In that case I set DiscGone and a matching ReadError so the job can stop the remaining tracks instead of failing each one slowly. The pause is a separate Pause helper that sleeps in 25 ms steps and checks StopRequested, so Stop stays responsive during retries. If StopRequested is set after a sector's attempts, the reread returns false. On success the reread has refilled the block in place, and the existing tail-of-pending logic carries on unchanged. That assumes single-sector reads land in the same place in FPending, which still needs a check.

The job side reads DiscGone and ReadError. StopJob joins the thread on a detached helper so a stuck drive cannot block the window. The image drive can simulate an eject at a sector. Tests should cover three cases: a sector that fails once then succeeds rips cleanly, a sector that never reads reports its position, and an eject ends the job with the disc-gone message.